FindUnit misbehaves when the start position is at or past the end of the text. A From near the top of size_t makes the eight-unit stride check wrap, so it can read past the text. Any start at or beyond the end should simply report not found.

Today FindUnit sets i to From and steps eight units at a time while i + 8 <= n. With From close to the maximum of size_t, i + 8 wraps to a small value, the check passes, and MatchesAt reads at Text.data() + i, far outside the view. I want an early return of npos whenever From >= n. I also want the loop bound written as n - i >= 8. That cannot wrap once i <= n holds, so it leans on the early return to make that hold. Clamping From only at call sites would leave the function fragile. Callers such as the transform parser now pass arbitrary start offsets into find, so the function itself has to handle them.

The test should build views that begin one unit into a buffer and hold a match just past that start. It should use sizes 0, 3, 11 and nearly the whole buffer. For each size it should try From at the size, one and nine past it, and at npos - 8, npos - 7, npos - 1 and npos itself, and expect npos every time. The npos - 8 and npos - 7 starts sit on either side of where i + 8 wraps to 0.